The window's live-index tests check the same thing twice. One test runs `vedra index` in a separate process while the window is open, then checks that the next search finds the new file. The test that follows already covers this more fully: the real watcher takes in a written file as a batch run by another process, and the next search finds it. The narrower test costs an extra run of the program and its setup without guarding anything the other does not. It should go, and the file's header should say what is still checked.

The file holds UI tests for the live index as the window sees it. There is the indicator that follows a watcher's state file, the window's own watcher that starts and ends with it, and a search after another process has changed the archive. For that last point there are two slots. aSearchAfterAnotherProcesssRunFindsItsDocuments makes an archive and indexes a corpus in-process with IndexFolder. It then opens the window and searches "casa" for one row. Next it writes second.txt, runs `vedra --workdir <folder> index <corpus>` with QProcess, and checks that "casa" gives two rows and "bravo" gives one row naming second.txt. theRealWatchersBatchIsFoundByTheNextSearch goes further: the window starts `vedra watch` itself, a file is written, and the next search has to find it.

The first test's own comment says it exists because the watcher's batches are `vedra index` runs in another process. The real-watcher test puts that premise into practice: the batch really does come from another process, and the search after it has to see the result. So the narrower test only repeats part of what the broader one covers. Both need vedraProgram() to be executable, so dropping one removes no dependency. I would rather keep the end-to-end test, because it goes through the real path a user hits. The isolated one only checks that the archive is re-read after an outside write, and the end-to-end test implies that.

One thing the removed test checks that the other may not is replacing earlier results. It pushes MessageAnswer::No before searching again, and it counts exact rows over two queries. I should look at whether theRealWatchersBatchIsFoundByTheNextSearch does a search before the batch and then a later one. If it doesn't, that reload path is probably covered by other search tests rather than here. I won't claim it is without checking.

Once the test is gone, IndexFolder is no longer used in this file, so the include of core/indexing/IndexFolder.h goes. ArchiveCreator.h stays only if CreateArchive is still used elsewhere in the file. I'll check that before touching it rather than assume. QProcess and the Session helpers are still needed by the remaining tests. The declaration in the private slots list has to go along with the definition, or the moc-generated slot will fail to link. The header comment at the top lists what the file checks. Its last clause should now describe a search after the real watcher's batch, a run in another process, finding the file it took in.

On the same theme, the WatcherLaunch unit tests merge two cases into one. The check that the variable names the program moves into TheVedraProgramIsBesideTheWindowOrInTheBuildTree. So does the check that, when the variable names a missing program, nothing is run instead of falling back. The ScopedVariable clearing the variable now comes after the TempFolder is built. That is fewer tests, each still asserting the same outcomes.

What must stay pinned down: after a run of `vedra` in another process changes the archive, the window's next search reflects it. The remaining real-watcher test has to keep asserting that the written file shows up in results. Otherwise this trim would lose coverage rather than duplication.